When an ICMP socket cannot be opened, a failed run reports only a bare errno, and it does not say which socket kind was tried or why it was refused. Socket options that the run depends on are set without checking the result. A datagram socket without the error queue then shows every hop as a time-out. A socket that lacks a needed option should not be used, and the reported failure should say what was refused.

Today `IcmpSocket::Open` tries a datagram socket and closes it if binding fails. Otherwise it falls back to raw, and a failure comes out as a single `int` errno that `ProbeRun` casts into `error_code` with `strerror` text. `SetFlag` and the raw filter call `setsockopt` and ignore what it returns. A datagram socket whose IP_RECVERR/IPV6_RECVERR is refused therefore stays in use and never sees time-exceeded, so every hop times out for no visible reason. I want each required option checked for each kind, with the datagram socket given up in favour of raw when an option is missing. The options are the timestamp, the TTL or hop limit, the error queue for datagram sockets, and the ICMP filter for raw ones. A private `OpenKind` tries one kind and returns a refusal string plus whether the refusal was permission.

The result moves from errno to a `SocketFailure`. It carries a `SniffError` code from the shared enum and text that names each kind tried and what refused it. The code is `kPermission` only when both kinds were denied; otherwise it is `kSocketUnusable`. `failure` may be null, for `CanProbe`-style callers. `ProbeRun::Fail` takes the enum. A test should pin down the fallback to raw when a datagram option fails, and the permission code when both kinds are denied.